When the loaded sum range starts after row 1, the rows before it hold no sum, yet a query for the key 0 still treats them as sums of 0 and matches them. With the row-zero start policy, such a query reports two hits where there should be none. A missing sum means there is no draw to compare, so those rows must never match any key, just as row 0 never does. The "a next value of 0" behaviour still needs coverage, this time from a draw that genuinely lacks a sum after a real hit.

The data-driven queryPolicies test loads the sums 60 70 60 80 60 90 60 70 onto issues 2005001 to 2005008 through useSums, which today takes only the sums and a rangeFirst. Rows before rangeFirst exist but hold no sum. The row "row 0: the rows before the range are tested" uses MissingStart::RowZero, rangeFirst 3 and the key "0", and it expects two hits with next values 0 and 60. That only works because an empty sum is compared as if it were 0. That is the fault. It contradicts the neighbouring "row 0 never matches" row, whose premise is that a row holding no draw does not match a key of 0.

The matching itself has to change elsewhere, probably where the window compares a row's sum to the key. A row without a sum should be stepped over as a non-match, not read as 0. In the test, I rename the row to say that the rows before the range never match and expect a count of 0 and no next values. The comment now says those rows are still tested, because the start policy still walks over them, but they never match, not even a key of 0 that an empty sum would read as.

That fix breaks "a next value of 0 gets no row". It relied on the same false hits: a hit on an empty row followed by another empty row gave a next value of 0, which ZeroNextValue::Unlisted then dropped. I still want to show that a real hit whose following draw has no sum produces a next value of 0, and that Unlisted hides it. With the range running to the last draw, every hit inside it has a filled draw after it, so the case cannot arise. Rather than trimming the sum list, which would probably also remove issue 2005008 and change what an end of "2005008" means in other rows, I give useSums a rangeLast argument. A value of 0 keeps the current meaning of "through the last draw", so every existing row passes 0 and is otherwise unchanged.

The new scenario uses rangeFirst 1 and rangeLast 7, with EndRow::Included, from 2005001 to 2005007 and key 60. The hits fall on rows 1, 3, 5 and 7, so the count is 4. Their next values are 70, 80 and 90, and row 8 lies outside the range with no sum, so its next value is 0 and goes unlisted. The shares must be 25% each, not 33.33%. That pins down that an unlisted next value still counts toward the denominator. It is the real point of Unlisted: the row is hidden, but the hit is not discarded.

Edge cases to keep in mind are a key of 0 against rows without sums both before and after the range. The start policies also matter: EndsQuery still expects -1 and an empty list, and the same-issue and start-after-end rows still expect 0. A real sum of 0 is one I cannot produce with this data, so I make no claim about it. I only require that absence of a sum never matches.

The test should therefore fix three things. Rows outside the range never match even the key 0. A hit followed by an out-of-range draw yields a next value of 0, which Unlisted omits. And shares are computed over all hits, including the unlisted one.